Exporting a map to Tiled drops the map key entirely. The numbered room labels, with their titles and descriptive texts, and the key's header fields such as level or links to other maps, never reach the .tmx file. Anyone who edits the map in Tiled and imports it again loses that work. The export should carry the key in a form Tiled shows and keeps: labels placed on their cells, and multi-line texts stored the way Tiled stores them. Importing the file should give back the same key. Maps without a key should export exactly as they do today.

Today TmxText writes the map element with nextlayerid "4" and nextobjectid "1". It then writes the map's properties and three CSV tile layers, background (id 1), lower (2) and upper (3). ExportTiledMap takes only the map record, the rendered tileset and the symbol table. Nothing about the key is passed in, so nothing about it can be written. The import side likewise only knows tile layers and groups. The key is lost in both directions.

Tiled's natural home for labels is an object layer. I will add an objectgroup named by a new tiled::LayerKey constant with id 4, written after the upper layer. Each key entry becomes a point object. Its name is the label as a person reads it, "3. Guard room", or just "3." when the title is empty. It also gets two properties: number as an int, and text. The key's header fields become the layer's own properties. I considered packing the whole key into one map property, which the existing Property helper would make easy. But that hides the labels in Tiled and cannot be moved or edited on the canvas, so per-object points are better.

Position is the one spot where pixels meet cells. I place each point at the cell's centre, (X−1)·tileSize + tileSize/2.0, and the same for Y. For even tile sizes that gives whole pixels, and for odd sizes halves. The reader divides by the map's tilewidth and tileheight and truncates. A centre falls safely inside its cell, and so does a point someone drags a little in Tiled. That means the parser must now remember the tile size from the map element. Texts need care. Tiled writes a multi-line string property as the element's text rather than as a value attribute, so a small TextProperty helper does the same when the value contains a newline. The reader accepts either form. QXmlStreamWriter takes care of quotes, ampersands and angle brackets.

Edge cases: the layer is written only when the key is non-null and not Empty(). In that case nextlayerid becomes "5" and nextobjectid becomes entries+1, with object ids counted from 1. Otherwise the output stays as it is today, so existing exports and their tests are unaffected. A key with fields but no entries still gets the layer, carrying just its properties. On reading, an object without a number property falls back to the number before the dot in its name. The reader rejects a number outside 1 to 999 and a point off the map with a message naming the object.

Other changes follow. The header gets a `const TMapKey*` parameter defaulting to nullptr on both TmxText and ExportTiledMap, so current callers still compile. It also gets a comment describing the layer. The tiled constants gain the layer and property names, the TMX parser learns to read the key into the import result, and the import result gains a Key. The export command in the UI probably needs to pass the document's key too. That still needs a look.

The test should export a busy map with a sizeable key: dozens of entries, some with empty titles and some with empty texts, texts containing blank lines, quotes and XML specials, plus two header fields. It should then check that reading the file back gives the identical key file text. It should also feed hand-made key layers through the reader: a number given only in the name, a point far off the map, and a name without any number. The first is read, and each of the others fails with its own message.